The new-game setup is tested in two places. This test file has its own "seats four players and deals the first hand" test, with its own SetUpGame helper. The hand-totals tests already start a new game with Ann, Ben, Cal and Eve playing to 200 points. Keeping both means two setup helpers and two setups that can drift apart. The seating and first-deal checks should live in the test that already ends with a new game starting, and the separate test and its helper should go from this file.

Here, NewGame.SetupSeatsFourPlayersAndDealsTheFirstHand clears the players, loads and shuffles a deck, and sets the scores to 5. It then runs its own SetUpGame overload, which stores the bool from SetParametersForThisGame. After that it checks the four seats: names, GameSequence, which seat is human, 7 cards each and the snapshot counts. It also checks the opponents' style and WAV, the limit of 200 and "Point Limit = 200", zeroed scores, that the turn follows the dealer, the "dealt" message, 7 human faces and DeckPosition 30. The HandTotals test in the other file already drives a real game into a new one and checks GameStarted and HandStarted. That is a more realistic place to check that a new game clears and deals afresh.

I'll move the assertions into the end of that test and rename it to say it also deals anew. Then I'll drop this test and its helper, after confirming nothing else here uses that overload. The other helper ignores the return value of SetParametersForThisGame, so I lose the explicit started check. Asserting GameStarted followed by HandStarted probably covers it. The opponent values in that helper's choice probably differ from mine. Style and WAV need to match whatever it passes, likely 2 and 9, so I'll confirm against its choice.

The moved checks also gain something. Scores and the deck have real history there from earlier hands. Zeroed Scores and DeckPosition 30 then pin down that a new game resets the totals and redeals from a fresh deck, not just from a hand-built state. The dealer-dependent checks stay relative to CurrDealer, so they hold whichever seat deals.